When the host renders offline, the time-pitch unit stretches audio on the render thread exactly as it does live. That leaves offline bounces no faster than live playback. Offline rendering should let the stretcher run ahead on its own thread. The output must stay sample-for-sample identical to a live render, with either engine quality, so that bounces match what users hear.

Today TimeStretcher drives Rubber Band with OptionThreadingNever, only from the render thread. The unit builds it from outputRate, channels, maxChunk, the window choice and finer(). I want the unit to pass offline() through as well. In that case the stretcher starts a worker thread, which processes chunks ahead through a ring sized to a power of two. If the thread cannot be created, it falls back to running on the render thread. engineKind has to carry the offline bit, so that toggling the property rebuilds the engine. Settings like the ratio and the peak-locking/transient options must reach the stretcher from whichever thread runs it, so I keep track of what has already been applied. The destructor has to stop the worker and join it.

Identity matters more than speed. The VariableResampler after the stretcher tracks its position as a single double, pos_. When history is held differently, the fraction rounds differently and outputs drift. Splitting pos_ into whole_ and fraction_ makes the arithmetic independent of where the history starts. The test should render noise plus a tone at rate 1.25 and pitch +300 at qualities 127 and 64, with offline off and then on, and require equal signals.